Many tests build ISO images by calling xorriso directly with a hand-written mkisofs argument list. The disc image tests retry a failed xorriso run once, because loaded build machines have seen it exit 1 straight away, but the other tests do not. Every test that builds an image should get the same retry and the same behaviour.

Today this fuzz test runs xorriso with "-as mkisofs -quiet -R -J -o iso tree" through test::runTool and expects an empty string back. DiscImageTest has its own private xorriso() member that adds -quiet, -o, the image path and the source. When a run fails, it prints the first error, deletes the half-written image and runs the tool once more. The other tests repeat the raw call without that retry. MountedImage even leaves out -quiet, and AttachedImageWindow builds a command through runXorriso and checks for exit code 0. So one flaky xorriso exit can fail unrelated suites.

Instead of copying the retry into each place, I'll move it into a shared test::makeIsoImage(image, options, source) in support/IsoImage. It returns an empty string on success or what xorriso said, so the ASSERT_EQ(..., QString()) checks stay as they are. Callers pass only their own options. Here that is -R and -J, and the helper supplies -as mkisofs, -quiet and -o. Then DiscImageTest's member goes away, along with its iostream include. The other callers switch over, including MountedImage, which now also gets -quiet. Existing tests cover this change, as long as every image still builds.